Every push currently re-checks the ring's Head word, recomputes the record count from it, and divides the node offset to report the slot position. Every read also takes a fresh snapshot of the writer. On the common path, one writer pushing repeatedly or one reader draining a batch, this work repeats what the last call already established. I want pushes and reads to skip it when nothing has changed. Counts, positions and lost-record accounting must stay exact when writers take turns, when another writer laps the ring back to the same node, when Head is zeroed from outside, and when a reader is lapped between reads.

Today `Reserve` loads Head, runs `ValidNode` on it, and calls `CountForPush`, which works out the count from that node. `TUseMMapRingBuf::Unlock` then computes `node / Ring.NodeSize()` to return the position. On the read side, `Locate` takes a new snapshot of the writer every time, and `CheckTorn` returns nothing. Torn records are delivered and only counted as lost.

On the writer side, I'll have `Publish` remember what it left: the next node, that node's index (0 when `Advance` wraps to `dataOffset_`, otherwise index + 1), the count + 1, and the absolute position of the node just written. For that position I'll precompute `basePosition_` once in the constructor. `Reserve` can then trust its cache only if Head equals the remembered head, that head is nonzero, and the companion count still matches. Head alone is not enough, because another writer can do a whole lap and bring Head back to the same node. The count comparison catches that. The nonzero guard covers a view that has never written and then meets Head zeroed from outside: its default `published_.head` is 0, so it must still go through `ValidNode` and restart at node 0. On a miss, `Reserve` records `Index(h)` in `reservedIndex_` so that `Publish` never has to divide. `Unlock` stops taking a node and reads `PublishedPosition()` before it drops the lock.

On the reader side, I'll store in `ReadCursor` the Head from the last snapshot (`seenHead`) and the tail this reader left (`ownTail`). While that tail is still behind that Head, the records up to it are known to be published, so `Locate` can skip the snapshot and report through a `cached` flag. The catch is that a cached read may have been lapped. So `CheckTorn` now returns how many of the oldest copied records are torn, for the caller to drop. If the copy was cached and the writer has reached it, `CheckTorn` returns `kRetry` instead, so the read happens again after a full snapshot and the records at the tail are numbered afresh.

For tests I want three cases. First, two views taking turns, one of them writing a full lap: the count, the node, `PublishedPosition`, and the reader's loss of 4 must all come out right. Second, Head zeroed: the first record lands on node 0, and the header words other than Head are untouched. Third, a reader lapped between reads of one snapshot: the lost count is exactly 8 and no intact record is dropped.